In the Costruttore window, the chance panel's verdict wraps inside the panel's narrow right-hand column. There it runs tall and is hard to read. The verdict should sit in a few wide lines across the lower area, beside the method and the panel, so players can read it at a glance.

Today Costruttore::costruisciTabelle puts atteso_ in destraBasso, at row 0, column 1 of the grid lb. Its verdict label lives inside that panel and wraps to the column's width. The whole lower widget basso is then capped with setMaximumHeight at its sizeHint height. A long verdict therefore stacks into a tall strip, and the fixed cap is computed before anything can reflow. I want to pull the verdict out of the panel and give it its own row. PannelloAtteso probably needs a way to hand the label over, and Special needs the same treatment. That row is row 1, spanning both columns.

Once the verdict spans the width, the old height cap no longer fits. A cap taken at build time would clip the text when it reflows at a different width. So I drop the cap and put a stretch on row 2 instead. That empty row soaks up spare height below the verdict, and the method lists give up the height it needs. Placing the verdict with lb->addWidget need not wait until atteso_ has been added, since the label is already parented when the panel builds it. A test should check three things. The verdict is a child of basso in row 1 spanning two columns. It is no longer inside the panel's layout. It still updates when Svuota, Simula and MostraSimulazione run.